Chinese ISO-2022 text (code page 50227) does not survive a save. Text that decodes cleanly, such as a single-shift (SS2) character followed by a shifted GB 2312 character, encodes back to bytes that read as different characters, and nothing reports a loss. This silently corrupts names and labels. Text in this code page that decodes without loss should encode to bytes that decode to the same characters. The other ISO-2022 code pages (50220 Japanese, 50225 Korean) must keep round-tripping as they do now. Tests should pin this down for each form.

EncodeCodePage hands every iconv-backed code page to EncodeIconv in one call, and for most code pages that is fine. ISO-2022 is different because the encoder carries shift state from one character to the next. glibc's Chinese encoder loses that state. After an SS2 character it assumes the next GB 2312 character is already shifted in and omits the SO. The output decodes to other characters, yet EncodeIconv reports nothing lost, so the caller cannot tell.

Writing my own ISO-2022-CN encoder, or tracking designations and shifts beside iconv, would mean rebuilding a stateful encoder to work around one bug. Instead I keep iconv, but for ISO-2022 code pages I decode the whole result and compare it scalar by scalar with the input. If it matches, or if iconv already reported a loss (so a mismatch is expected), I keep the whole output. Otherwise I encode again one character at a time, each call starting from the initial state. That output is longer, with repeated designations and shifts, but each piece stands alone and reads back as written. This path covers 50220 to 50222, 50225 and 50227. The others should almost always pass the check, so their output stays as it is. The comparison needs a wchar_t-versus-char32_t equality, which is why `<algorithm>` is pulled in for std::equal.

On edge cases: the per-character pass appends into a fresh string, and only on success does it reach `out`. A failing EncodeIconv call still returns false, as before. A read-back that is invalid or the wrong length counts as a mismatch. Any fallback character used in the per-character pass still sets `lost`.

The test has to round-trip through characters, not bytes. The re-encoded bytes may legitimately differ from the input, so comparing `again` with `bytes` would be wrong. For each case it decodes, requires no invalid flag and at least two characters, encodes with a lost flag that must come back false, decodes again, and expects the same wide string. The 50227 cases cover two SS2 characters where the second also exists in GB 2312, then SS2, ASCII and shifted GB 2312 in a row, then plain shifted GB 2312. One 50225 case and one 50220 case guard the code pages that were not broken.

Nearby in the same file, the existing stray-shift and UTF-7 tables have concatenated literals that the formatter wants split one per line, so I let that reflow happen. Those cases keep their values.